The speculum computation works each body's pole and its ascensional difference under that pole from degree angles passed through the standard tangent. The pole's tangent is turned into an angle with arctangent and then straight back into a tangent, which costs precision for nothing. It also does not match the rest of the engine, which is moving to one shared degree-based sine/cosine routine. I want the speculum to use that same trigonometry and avoid the pointless round trip. The aim is that speculum columns such as pole, oblique ascension and ascensional difference stay consistent with the house and time calculations.

Right now `SpeculumDeCuerpo` receives the raw latitude. For every one of the twelve bodies it works out tan φ with `std::tan(latitud * kGradosARadianes)`, and it gets tan δ the same way from `p.Declinacion`. For the pole it takes `std::atan(tanFi * md / sa)` into degrees. It then converts that straight back and takes `std::tan` of it to feed `ArcoSenoReflejado`. That last step is wasted work, and it adds the rounding of a degree/radian conversion on top of an atan/tan round trip. The latitude tangent is also computed twelve times when one value would do.

Other engine and chart code now takes degree-based sine and cosine from `engine::SenoCosenoGrados` in `engine/seno_coseno.h`. I'll switch the speculum over to it as well. I form each tangent as seno/coseno, which keeps this module on the same footing as the house cusps and sidereal time. `CalcularSpeculum` computes the latitude's sine and cosine once and passes tan φ into `SpeculumDeCuerpo` as its parameter. Inside the function I keep `tanPolo = tanFi * md / sa` as a named value. I use it directly for `DiferenciaAscensionalPolo` and call `atan` only to fill `p.Polo`. I prefer this to just reusing `p.Polo` in radians, because it removes the round trip entirely and does not merely shorten it.

Edge cases are about the same as before. A latitude or declination of exactly ±90 makes the cosine zero or nearly zero, so the division blows up just as `std::tan` did there. In the far quadrants, `tanPolo * tanDelta` can still go past ±1, and `ArcoSenoReflejado` handles that as it already does. Nothing changes in the quadrant logic, the `EnArco` side selection or `AscensionOblicua`. Callers of `CalcularSpeculum` keep the same signature. `SpeculumDeCuerpo` sits in an anonymous namespace, so changing its parameter from latitude to tangent has no outside callers, though I'll check that.

A test should run a few charts at mid and high latitudes. It should assert that `Polo`, `DiferenciaAscensionalPolo` and `AscensionOblicua` match the previous values to a tight tolerance. Bodies on the meridian (md = 0) are worth including, where the pole should come out as exactly zero. So is a body with a large declination.